Picture addresses on Windows-1251 pages with Cyrillic text in their query string do not resolve the way a browser would. A browser sends the query in the page's code page, writing characters the code page lacks as numeric character references. Picsheet sends UTF-8, so such pictures can come back wrong or fail to load. The encoding helpers need to handle arbitrary text for this, including malformed bytes.

Today the only encoder, EncodeWindows1251(std::string_view), returns a Windows1251Encoding result. That result probably reports whether every character mapped. It cannot encode everything on its own terms, and the address resolver needs exactly that. The resolver will take the query part of an address, from '?' up to '#', and encode it as Windows-1251. Each unmappable character becomes a percent-encoded "&#N;", which is how browsers submit forms and request URLs from such pages. So I want an overload that always produces bytes and takes a function pointer for the unmapped case. The resolver then decides the spelling, and the lambda converts to a plain function pointer because it captures nothing. An invalid lead byte becomes U+FFFD and goes through the same hook. The loop must always move forward at least one byte, hence the std::max against NextUtf8's length.

Fetched bytes may not be valid UTF-8, so I also want WithReplacementCharacters. It copies every well-formed sequence unchanged and writes each stray byte as U+FFFD. Tests should pin down several cases: Cyrillic, euro sign and ASCII pass through correctly; a character like U+4E2D goes to the hook with its code point; a lone 0x80 or a truncated sequence yields exactly one replacement per bad byte; empty input yields empty output.